The command line takes the database password only from TESSARIN_DB_PASSWORD or the profile setting. A wrong password shows a raw "DAO error 26" message, and the password cannot be changed at all. Users need a plain message, a chance to type the password at a terminal, and a way to change it.

Today CliContext::password() reads TESSARIN_DB_PASSWORD and otherwise falls back to the profile's stored value or its default. When the key does not fit, the run fails with the SQLite text about an encrypted file. I am moving the choice to startKennwort, so the CLI and the rest of the app resolve the password the same way. A password an earlier version kept in the profile file is used once and then removed. In withRun I only set a passwordPrompt when inputIsTerminal(), so a piped run still fails cleanly instead of hanging on a read. The wrong-password message becomes "Das Kennwort passt nicht zur Datenbank.", and the fault test no longer offers the old copy.

I am also adding a set-password command that re-encrypts the database. It takes the new password from TESSARIN_NEW_DB_PASSWORD, or asks for it twice. The usage tail has to document both variables, and it should say that the terminal prompt only comes up when the password does not fit. Tests should pin the new message text and check that a wrong password leaves the master file untouched and no temp.mdb behind. How runSetPassword handles two entries that differ still needs a look.